Meeting titles, IDs, nicknames, passwords, tip and mask messages and version strings come from users or the server. Labels can interpret them as rich text, so text with angle brackets or markup shows formatted or garbled. They should always appear literally. Hiding the main window for a conference and bringing it back afterwards should also go through one consistent path.

Labels across the client, such as lblMeetId in MainWindow, the MeetItem and DetailWidget fields, QUserInfoWidget's name, the tip and mask labels and the update dialog's version labels, all keep QLabel's default text format. Under that default Qt guesses when a string looks like HTML and renders it. So a meeting title or nickname that starts with a tag changes how it looks, or parts of it disappear. The fix is to pin each of these labels to Qt::PlainText before setText. In slotSetConferenceInfo I do that for lblMeetId, and the sibling widgets get the same treatment. Escaping each string would also work, but it is easy to miss at some call site. Text that is elided beforehand stays fine, because elision works on the raw string.

In the same file, slotStartConference calls hide() directly. slotLeaveConference picks between showNormal() and show() depending on isMinimized(). I want that hide/restore logic in a matching pair of helpers, so state captured when the window hides is used when it comes back. What those helpers must preserve still needs a look. The leave path keeps its g_isLogin, !g_isAnonymous and !m_quietLeave guard, and it still calls activateWindow and raise.

A test should set a title like "<b>x</b>" and check the label shows it literally. It should also check that a minimized window comes back usable after the conference.